Toolkit windows that are closed and opened again don't come back where the user left them. They jump to a fresh free spot at their default size. Reopened windows should return to their last position and size, still kept inside the main window if it shrank meanwhile.

Today keep_window_inside treats a window as new when FindWindowByName returns nothing or when the window was not active the previous frame (!self->WasActive). A window that was closed and reopened is not active on the frame before it comes back. So every reopen goes through place_opening_window with the default size, and the user's placement is lost. The fix is to treat only a missing window as a first opening. ImGui already keeps the window's Pos and SizeFull after it closes, so I don't need to store positions myself. The existing path then clamps that size to the room and that position to the area, so a window reopened after leaving a session's full screen still comes back inside.

The header comment should say this: the first opening uses default_size, and later openings return to where the window was. I'm also dropping the claim that the content scrolls when the room is too small. That depends on each window's layout. The features window scrolls its rows while its choice and Close button stay in view. The test should check that the "Do not show this again" checkbox and the Close button end within InnerClipRect, and that the window has no ScrollbarY. A reopen-position test is probably worth adding too.